Capture through the sound server fails with an input overflow when the server hands a newly opened stream a backlog of several buffers at once, even if the reader keeps pace. Such a reader should get every block and the tone, and test comments should explain this accurately.

Right now `InputDone` treats the capture ring as overflowed as soon as `inputFilled` catches up with `inputRead`. A backlog delivered in one go therefore ends `Read` with `kInputOverflow`, even though nothing is lost yet. The comment on `ReceivePulseTest` bakes that in: it says the server's sine source comes in two-second bursts that overflow any three-buffer ring of 186 ms buffers. I will instead count a full ring as overflow only once it has stayed full longer than a device keeping pace could buffer on its own side, which is `kBuffers - 1` buffer durations. I prefer that to enlarging the ring, because the real cause is a burst, not sustained overload.

`Read` must also still take a buffer when the ring is full and the two indices are equal. The receive test's comment then needs rewording: the played tone arrives in buffer-sized pieces, and the sine source only hands over a backlog. A separate test should show that a reader taking each block gets twelve full blocks and finds the tone.